Several sources, including this one's WAV/AIFF header writer, no longer match the project's formatter output. Trailing comments are out of line, and some wrapped expressions break differently from how the formatter lays them out. The code should be brought back to formatter-clean so that format checks pass and later diffs carry no layout noise.

In this file, the trailing comments are ragged. The comment after wavHeaderBytes does not line up with the one after aiffHeaderBytes, because the shorter name "wavHeaderBytes" needs one more space to reach the same column. In writeAiffHeader's return expression, the "block size" comment sits one column off from the "offset" comment on the line above. Nothing about the emitted bytes is wrong. The 44- and 54-byte header sizes and the sequence of writes stay exactly as they are. Only the whitespace before the comments moves.

I am letting the formatter decide the layout rather than hand-tuning columns, since any hand-made alignment would drift again on the next run. Other files get the same treatment: rewrapped conditions and initialisers, and realigned comments. Separately, describe() in another file now says "channel" for a single channel. No behavioural test is needed for this file. What matters is that running the formatter over it afterwards produces no further changes.